The save writes each file by its full path, folder by folder from the output root. It should instead create each file inside the output folder it belongs to, while still finishing whole on very deep or very wide trees, even under a low open-file limit. The reported paths must not change. The status lines, the "first file" of a single-file save and failure messages should still read as the output folder joined with the name, whether the folder is written "out", "out/" or "out/.". A Stop partway through a file inside a subfolder must still remove that partial file, not only at the top level.

Today the save code builds a std::filesystem::path for every output file and opens it by that path. That includes the check for something other than a regular file already sitting at the name, which is isHeldByOther taking a path. Every file creation therefore resolves the whole chain from the output root down. I want each OutputFolder to be able to hold an open descriptor for itself while the walk is inside it and files are still queued for it. Files would then be created relative to that descriptor. If the folder cannot be opened, its files fall back to going by their paths, as they do now.

The obvious risk is descriptors. A naive version keeps one descriptor per folder on the walk's stack, or one per folder that still has queued writes. A tree 150 levels deep, or 150 sibling folders, would then exhaust a 128-descriptor limit. So an open is tried lazily, at most once per visit: an `opened` flag records that it was tried since the walk last left it. The descriptor is shared, so queued writes can keep it alive until they finish, and it is dropped when the walk leaves. Only a few folders are held open at a time. I prefer this to caching descriptors for every folder made, because the cost stays bounded by how far the writers lag behind the walk, not by the shape of the tree.

Reported paths now have to be produced as strings rather than through operator/. So I am adding pathInside, which joins the folder's native string and the name with a single '/'. It adds no '/' when the folder already ends in one, so "out/" gives "out/one.txt", matching `folder / "one.txt"`. A folder spelled "out/." gives "out/./one.txt", again what std::filesystem produces. isHeldByOther then takes that string directly.

The Stop path needs attention. When a stop lands mid-file, the partial file must still be removed under its name even when it was created relative to a subfolder's descriptor. The message must also still name the full path, for example out/inner/large.bin. Files named before it stay whole and files after it are never made.

For tests, I am turning the existing Stop test into a loop over the top level and an "inner" folder. The expected failure text and the remaining files are built with the folder prefix. I am adding a tree test with 150 nested "d" folders, each with a level.txt, plus 150 siblings under "wide", each with one.txt. It lowers RLIMIT_NOFILE to at most 128, saves, restores the limit, and requires no failures, every file counted, and the exact tree on disk. A third test loops over the spellings "", "/" and "/.". It checks saveSingleFile's firstFile, and the RecordingObserver status strings for a file at the top and one inside "inner", against `folder / name`. It also checks the nested file's content.

Elsewhere, the writers should cope with the same path queued twice, since an entry can be held by two targets. Each time the file should be written whole with its times and count as saved, beside files with holes. The catalogue-walk code and the writers probably need a look to make sure the descriptor is carried along with each queued write.